When a large bytea column is read whole through the row-key path, the entire value comes back in one query result. That result can be huge, and the value may end up held more than once in memory. Such values should be read in pieces into a single buffer of their final size, within one snapshot, so that memory use stays bounded.

Today TPgLazyValue holds only a result and a column index, and Value() always views that cell through TPgValue::FromResult. TPgRowUpdater::ReadColumn returns a bare TPgResultPtr, so whatever it fetches must come back as a single result. For a large bytea value, that means one enormous response. Reading in slices breaks this model, because the bytes gathered from several queries have no single result to point into. So the lazy value needs a second form: a Sliced flag and a TPgOwnedValue Owned, with Value() returning Owned.View() when Sliced is set. I keep the result-backed path unchanged so that the fetch-from-cursor route in ReadLazy still works as before.

Next, ReadColumn returns TPgLazyValue instead of a result and takes the length the row already reported, defaulting to -1. Both callers, in the cursor source and in TPgQuery::RowValue, pass that length through AsLargeInt. Tests should lower SliceAbove and SliceSize and check two things. First, a value above the threshold comes back byte-identical with Sliced set. Second, a value at or below the threshold, or one with an unknown length, still goes through a result.